On Windows, livery folders whose paths contain non-ASCII characters are handled wrongly. Examples are an accented user name or a folder called "Liveries Ü". Folder settings are stored as UTF-8 text, but paths are converted through the narrow system encoding, so names come out misspelled. Folders may then be reported as missing, files inside them are skipped or misread, and log messages show garbled paths. Scanning and logging should handle such folders correctly and write their paths as UTF-8.

In this file the paths are turned into strings with fs::path::string(). This happens in ivaoModelFromPath before the IVAO_MTL regex runs, in readLiveryText when it passes the bare file name to Folder::readFile, and in lf_searchLiveriesinFile when it builds fileName for the ivao checks. On Windows, string() converts through the active code page, so any character outside it gets mangled. The walker keeps paths as UTF-8 strings and joins them with joinPath, and the config values are UTF-8 too. So the narrow conversion is the mismatch. I'll send every path-to-string step through platform::pathToUtf8, and every string-to-path step through platform::pathFromUtf8. I won't use u8string(), because its char8_t return type spreads awkwardly into std::string code. The same fix is needed in lf_procesFltSimSection, the walk pool's open and file-join calls, scanFolder, the runLiveryScan log lines and liveryFolders.

The Folder::readFile name probably has to match the UTF-8 listing names, so converting the filename this way also keeps lookups consistent. The IVAO regex matches ASCII markers only, so it works the same on UTF-8 text. A test should set an lfolder parameter to a UTF-8 path containing accented letters. It should then check that liveryFolders resolves to an equivalent path, and that the scan finds the one livery with its non-ASCII title intact. It should also check that the log contains "found in " followed by the exact UTF-8 root.